The main window's test only opens the window and checks its title, so almost nothing in the desktop shell is verified. Regressions can slip through unnoticed: the game list, the pay chart, menu check marks and shortcuts, the exit confirmation, keyboard play, double-clicked Deal, cashier input filtering, config and progressive file writes, and the bundled sound files. I want tests that drive the real window the way a player does and confirm each of these behaviours. The tests must run headless, must not write files into the real program folder, and must never block on a modal dialog.

Today the test builds a default `dw::shell::Frm_Main`, shows it and compares the window title with "Dazzlewick 3.0". That proves the window can be constructed and nothing more. The window does much more than that, and none of it is tested. At startup it loads games, draws the pay chart, shows credits and coins and asks about goodies. While running it has menus, play keys, a cashier, and it writes config and stats files.

A default-constructed window makes deeper tests hard. It presumably uses real message boxes and modal dialogs, which would hang an automated run. It presumably also reads and writes its .VPK files in the real program directory. So the window needs to be built from options: a program directory (a fresh `QTemporaryDir`, cleaned out in `init()`), an asset directory (the test binary's own folder, where cards and waves are found), and a dialogs object. In the test, that dialogs object answers each message box from a queue and records the title and text. It counts beeps and closes the cashier and percent dialogs by cancelling. In the goodies dialog it unticks Double Up and continues. I prefer scripting answers to poking real QMessageBox instances with timers, because it is deterministic and keeps the machine logic the single source of truth.

The window also needs a few accessors: `action(name)` to reach menu actions, `machine()` to inspect state, and `run()` to drive machine calls through the window's update path. All of these probably belong in Frm_Main. The wave files and card assets must be copied beside the test executable by the build, so the build setup needs a look too.

The startup test should check the following:
- 25 games, from "Jacks or Better" to "Let It Ride".
- The Jacks or Better chart heading and its 4000 royal payout for 5 credits.
- Credits showing 80 and coins showing -80.
- The welcome banner.
- The menu captions, including the trailing spaces in "&New Game  ".
- Shift+Ctrl+F5 on Double Double.
- The check marks, with Double Up unchecked because the goodies dialog unticked it.
- The goodies dialog shown exactly once.
- A card back drawn at all five positions, found by sampling pixels against the felt colour.

Choosing a game from the list or from the menu must move both the combo box index and the menu check.

The edge cases deserve their own tests. Closing and answering No must keep the window open and write no CONFIG.VPK. Answering Yes must close it and write the file. A single play key must bet 5 credits (80 becomes 75), deal the hand, toggle holds with '1' and '3', and a deal key must then keep held cards and replace the others on draw. Clicking Deal several times quickly must still deal only one hand, charge one credit, and leave Deal disabled and Redeal enabled.

The cashier must reject a non-digit and cap the box. With credits at 99990, the box starts at 9. Typing '0' after '5' beeps and snaps back to 9. Both bad keystrokes must be counted as beeps. Confirming with 3 must give 99993.

Toggling Royals must rewrite CONFIG.VPK with CRLF lines and the four player names. Cancelling New Game must keep credits and write no STATS1.VPK. Switching to plain cards must move the check and leave PROGRES1.VPK on disk. Finally, every wave file the game plays must exist beside the program and be larger than 1000 bytes, so a missing or truncated sound fails the test loudly instead of playing silence.